On Linux, the components inventory never shows a Wi-Fi standard. The synthesized hardware profile builds the Wi-Fi card entry from sysfs files alone, and those files do not carry the radio's supported modes. Both the live monitor and the probe's components reading should report the Wi-Fi standard whenever the kernel can tell us the radio's modes.

In the probe reader, the components lambda calls MacComponentInfo::loadSystemProfiler with only the filesystem. The profile it builds has a card name and card type under SPAirPortDataType but no supported phy modes, so wifiStandard stays empty. That information lives in the kernel's nl80211 interface, not in files. I am making the query an optional callback on loadSystemProfiler that defaults to empty. File-only callers and fixture-driven tests stay deterministic this way, and the loader never has to talk to the kernel itself. The callback receives the radio's wiphy index when sysfs gives it, and nothing otherwise.

The probe reader should install the linuxsys::supportedPhyModes query only when c.live is set. A probe run against a recorded filesystem must not mix in answers from the host kernel. The system monitor environment always passes the query. A test should check two things. The query must be asked with the laptop's index 1, and with nothing for the USB stick, which names no radio. An empty answer must leave wifiStandard unset.